The Upload button on the MTK track-log settings page does not work: there is no way to read the logger's stored track log back from the device. It should ask the user in the "Transform to File" dialog where and how to save, read the whole log memory with visible progress and elapsed time, write the .trl files and their KML, optionally keep a raw dump named Mirel.trl, and list the files in the file-status dialog. Failures (no device, cancel, timeout, lost port, failed request, unwritable dump) need clear status texts. The device link and the page's controls must always be restored afterwards, and closing the page mid-upload must not hang.

Today the page only does Read, Apply and Clear. These run on the UI thread and hold the engine's receive lock for each exchange and its parse. The destructor is defaulted. The page already has a LogDecoder, a file-status dialog and a watchdog timer id, and the header speaks of atomic flags shared with OnTimer. So the pieces for an upload are there, but nothing drives them. A full read-out of log memory takes far too long to do on the UI thread, and the watchdog needs that thread free to notice a stalled device.

So I run the upload on a worker thread that OnButtonUpload starts after it resets the progress bar, disables Upload and opens the status dialog. The worker must not touch widgets. Progress, status and the watchdog arm and disarm go through PostToUi. The things it needs from the main window (locking for the upload, stopping the tick thread, KML writing) run on the UI thread while the worker waits.

That wait is the delicate part. The obvious pattern already in the code is ShowFromWorker's promise plus a blocking get. That deadlocks if the page is destroyed on the UI thread while the worker waits, because the destructor joins the worker and the UI thread never runs the posted job. So RunOnUi polls its future every 20 ms and gives up when closing_ is set or the window is gone. PostToUi is bound to the page's window, so a job that never ran is dropped rather than run against a dead page. ShowFromWorker needs the same escape, so it gets an optional abandon flag, and I pass closing_.

Its state also has to move into a shared object. A worker that stops waiting returns while the dialog is still running, and the dialog's lambda must not write into the worker's stack. The destructor then sets closing_, stopReceive and blockTimedOut so the uploader unwinds, and joins.

Inside the worker, the end address is asked for again with PMTK182, because the log may have grown since Connect. The raw dump goes through AtomicFile: it is committed only on a complete read and abandoned otherwise, and a failed write or commit turns an otherwise good result into kUploadDumpFailed. On a USB-serial bridge, highSpeedLink is raised and the device is switched to SerialLink::kHighSpeedBaud before the read. Every exit path, including "no device" and a cancelled dialog, goes through EndSection. It switches a still-open bridge back to 38400, clears highSpeedLink, stops the watchdog, restores the tick thread and upload lock, and re-enables Clear, Upload and the status dialog's OK. On a timeout it also disconnects the logger and returns to the first tab; the worker has already shown a message box before calling it. The header comment, the new includes and the TrlConversionHost and UploadObserver bases follow from this. ShowFromWorker's declaration gains the defaulted parameter, so existing callers probably keep compiling, but they still need a look.

Tests should pin down a few things. Each outcome gives the right status text and value from LastUploadResult. highSpeedLink is 0 and both buttons are enabled after every ending. Only a kDone read leaves a committed Mirel.trl. A timeout disconnects and selects tab 0. Destroying the page while the step-by-step dialog is open, or while RunOnUi waits, returns promptly instead of hanging. Clicking Upload while a run is active is a no-op.